The access specifiers in the dialog view class declarations (FieldDialogView and RangeDialogView) sit flush with the class keyword. The project's formatting convention indents them. This header should be brought in line so formatting checks pass and future diffs stay clean.

Right now `public:` and `private:` in FieldDialogView and RangeDialogView start at column zero. Members are indented four spaces. The project's formatter probably expects access modifiers indented by two. That matches a clang-format AccessModifierOffset of -2 with a four-space indent, though I still need to check the format config to confirm. The mismatch is most likely why this header would show up as unformatted. The fix is purely whitespace: I indent each specifier by two spaces in both classes and leave member declarations, the free function RunFieldDialog, and everything else alone.

I could rerun the formatter over the whole file, but that risks unrelated reflows in lines I'm not touching. A targeted edit keeps the change reviewable. Nothing behavioral changes, so no test needs to pin anything. The check is that the header still compiles and the format check reports it clean. Other headers in the project may have the same issue and are worth a look.